The extract command misbehaves on Windows when mail lives under folders with names outside ASCII (Cyrillic, German umlauts, Japanese) or under paths longer than 260 characters. Arguments can lose characters before the program sees them. CSV written to standard output can come out with doubled carriage returns. A file given with --output may not be written at all. The CSV should be the same bytes on Linux and Windows, apart from the mailbox column, which uses the system's own separator. A test should run the real command through the shell so that both builds check against the same expected output.

The existing tests in this file drive the extraction in-process through the options and RunExtract. That path never touches main(), so it cannot catch what the operating system does to arguments and to standard output. Today main() builds its option list straight from argv. On Windows, argv arrives in the ANSI code page, so a folder named in Cyrillic or Japanese is already mangled before ParseExtractOptions sees it. Standard output is also in text mode there, so every CR LF the CSV writer emits goes out as CR CR LF. The file writer builds sibling and target paths from plain strings and on Windows relies on an "x" fopen mode that the system's C library does not know. Long paths past 260 characters are probably not reachable through the narrow calls at all.

The fixes go elsewhere. main() takes its arguments from the wide command line and converts them to UTF-8. It switches stdout to binary. The CSV writer opens, renames and removes through the native-path conversion, and creates the partial file exclusively through a descriptor on both systems. What this file needs is a test that goes through the same door a user does. I run the built binary by the macro MIRELO_EXTRACT, which the build probably has to define. I use the system's shell and redirect stdout to a file, then compare the file's bytes. On Windows the command has to go through _wsystem, because the narrow std::system would push the command through the ANSI code page and lose the names before the program even starts.

For the fixture I build a folder chain fourteen levels deep. Each level mixes Cyrillic, German and Japanese, so the path as the system sees it is well past 260 characters. I assert that length up front, so the test cannot quietly stop covering long paths. Under it I put an Eudora folder with In.mbx and a Cyrillic subfolder holding Out.mbx. I also put an Identities tree with a dbx store made by the existing DbxStoreBuilder, inside a braced, non-ASCII identity folder. Files are written through the native path with parent folders created, and TEMP is pointed at the test folder so any dump the Outlook route makes stays inside it.

The expected text is one literal for both systems. The only exception is the notes column, which names subfolders. There I pass the relative name through the separator conversion, probably from path_parts, so "Друзья/Out.mbx" and "/{Ид-1}/Inbox.dbx" come out with backslashes on Windows. The Outlook expectation pins both the To address, which gets the name "To", and the From address, each tied to the dbx path.

A run that fails should say so, not compare against an empty or stale file. So the helper returns the exit status text whenever the status is not zero.

Finally, the test covers --output into the deep folder. It expects empty standard output, then reads list.csv back through the native path and expects the same Eudora bytes. That exercises the exclusive sibling creation and the rename over a long, non-ASCII path.